The wizard layout test that resizes the DICOM importer wizard to several sizes is unreliable under a real window manager. It checks the layout before the requested size has actually been applied. It should wait until the real, clamped size is in place, and fail clearly if that never happens.

Right now, for each size, the test calls wizard->SetSize(size) and then pumps events until qorWizardLayoutFaults(wizard) is empty, with a 2000 limit. It ignores the return value of qorPumpEventsUntil. A window manager applies a resize asynchronously, so the fault check can pass against the old geometry before the new size lands. A timeout also goes unnoticed: the test just moves on to EXPECT_EQ and the preview-area check on whatever size the window has. A window manager also never shrinks the window below its minimum size, so waiting for exactly `size` would hang for small sizes.

My plan is to compute the expected granted size as the per-axis max of `size` and wizard->GetMinSize(). The predicate then requires GetSize() to equal that granted size and the layout to have no faults. I'll wrap the call in EXPECT_TRUE so a timeout fails the test. Instead of the explicit 2000, I'll rely on the helper's default timeout, which probably still needs a look to confirm it is long enough.